Marching a ray against terrain that has no global derivative bounds is slow. Each step is limited only by a worst-case slope bound near the sample, which assumes the terrain rises as steeply as it possibly could in the direction of travel. Over gentle land, and for rays that graze the surface, this forces many tiny steps. Where the terrain can also describe its local gradient and curvature, the march should use that to take longer steps. It must never step past the surface. Where no such information exists, behaviour should stay as it is.

Today the sampling code has two branches. When global derivative bounds exist, it builds a rate estimate from the gradient along the ray's tangent, gives that estimate a spread, and `safeStep` finds the root of a lower parabola on the clearance. Without global bounds, it only asks `heightAndSlopeNearNormal` for a slope bound and its reach. The step is then `g / -slope`, where `slope` is `s.rate` minus `terrainSlope * tangent / normalTurnRadius_`, or `reachLength` if that lower bound is non-negative. In both cases the result is capped at `reachLength`. The gradient's real direction is never used, so the lower bound on dg/dt is as bad as it can be.

I'll have the terrain return a local shape (slope, reach, gradient, curvature) through a new `heightAndShapeNearNormal` in place of the slope-only query. That means changing `Terrain` and whatever feeds it. The land mask's field bounds probably need an interior minimum alongside the maximum so a curvature bound can be formed. When the curvature is finite, I compute `localRate` and `localSpread` with the same tangent and spread formula as the global branch. I also compute a curvature bound on the clearance along the ray: `kCurvatureSafety * (curvature + 2 * slope) / normalTurnRadius_²`. The extra slope term probably accounts for the normal turning as the ray advances. In the step function I run `safeStep` on a copy of the sample carrying the local rate and spread. I take the larger of that and the slope-only step, then cap the result at `reachLength`.

I keep both bounds rather than replacing the slope step. Each is a lower bound on the distance to the surface on its own, so the larger one is still valid. The slope step can win when the rate estimate is poorly constrained. The reach cap stays essential, because the local curvature only holds within `slopeReach`.

Edge cases. If the shape query fails, the sample keeps its defaults: infinite `terrainSlope` and zero `slopeReach`. With a zero reach the step cap is zero, which matches the old failure handling as far as the lines show. If curvature is unknown, `localSpread` stays infinite and the parabola path is skipped. The rate fields used by the slope path are still set to `heightRate` with infinite spread.

Tests should march grazing and descending rays over terrain with known curvature. They should confirm that intersections match a fine brute-force march, that no step crosses the surface, and that fewer steps are taken. A region without curvature data should give the same steps as before.